A config.ini that has a UTF-8 byte-order mark anywhere other than at the very start only partly reads back. Two marks in a row or a file pasted behind another are examples. The stray mark breaks the line it is on, so sections or keys after it are lost or misread. Such a file should read the same as without the marks, and once the project has saved it, opening and saving again should give the same file.

Today the reader, as the comment above TIniDocument::Parse describes it, skips one leading UTF-8 byte-order mark and then starts each line after its bytes 0..32. Bytes above 127 never count as blanks, so a mark that follows the first one, or one left mid-file where two files were joined, stays at the front of its line. "[Seite1]" behind a mark then no longer opens a section, and "key=value" gets a key with the mark glued on. That key is saved as it is, so repeated saves may not settle on one text. Treating a mark only at offset zero is the special case to generalise. The plan is that the start of every line skips both the low bytes and any number of marks, mixed in any order.

The rule that bytes above 127 are never blanks must stay. Only the exact three-byte sequence counts as a mark, so Latin-1 bytes such as a lone \xC4 pass through untouched. The header comment needs rewording to match. The test should feed double marks, a pasted file with a mark before its section header, a mark followed by "\r\n", Latin-1 keys, and random junk before or after the real text. It should then check that after a first save, opening and saving again reproduces the same config.ini.